The Preview window always opens at a fixed 720 by 520 size. On small screens, or with a large display scale factor, part of the window falls off the screen, so its buttons and table columns cannot be reached. It should open at its usual size but never larger than the screen it appears on.

The PreviewWindow constructor calls resize(720, 520) unconditionally. Those are logical pixels, so at a high scale factor the window can exceed the available screen area. That hides the table's columns and probably the buttons along the bottom edge. The fix keeps 720 by 520 as the default and clamps it with boundedTo against the available geometry of the relevant screen. I take the parent's screen when there is a parent, since the window will most likely appear there. Without a parent, I fall back to QGuiApplication::primaryScreen(). If no screen comes back, the default size stays. I subtract a margin of 16 by 40 so the frame and title bar fit too. availableGeometry() already leaves out taskbars.

A minimum size or scrolling could work instead, but capping the initial size is the simplest change and leaves later resizing to the user. The new includes are QGuiApplication and QScreen. A test should check two things: that on a roomy screen the window still opens at 720 by 520, and that on a small available geometry its size stays within that area minus the margin.